Several API calls throw straight out of the call itself when given an id that cannot name a record, such as an empty string, "." or "..". They should hand back a task that fails when awaited. A caller that starts a task without waiting, such as a background ad click, then has an exception escape into UI code. Every such call should fail through its task with a type error and send no request. The sub-order timeline should still give an empty array. The feed query's number formatting should be checked through the real request rather than a public helper.

Several API functions are plain functions that build their URL with ApiUrl::of and then pass it to a shared coroutine helper: publicRead in the marketplace code, postValue in payments, posting in disputes, getMap in business, read in chat. ApiUrl::of runs before any coroutine frame exists, so when it rejects an id the exception comes out of the call itself. It does not land inside the returned task. Code that awaits at once may not notice the difference. Code that fires and forgets does notice, as registerClickInBackground with an empty campaign id shows. The intent is that a bad id fails the task and is never sent.

The fix is to make each affected function a coroutine in its own right. It computes the URL in its body and uses co_await on the ApiClient call directly. The exception from building the URL then lands in the task's promise. I could wrap each call in a try/catch and return a failed task, but that needs a way to build a ready-failed task, and it repeats the same logic everywhere. Turning the functions into coroutines is smaller and reads like their neighbours. Some helpers become unused; postValue in payments is probably one of them, so I drop it. I also want to move the number formatting into ApiUrl::numberText so that integers and doubles go through one path. MarketplaceApi::decimalText then leaves the public header. Page and limit, and the payments amount_cents, use the same helper.

For the tests, decimalText has no direct test any more, so I check the formatting through getGlobalFeed. I set maxDistanceKm and lat on a FeedQuery, answer with the empty feed fixture, and assert the exact request target. It should be sort_by=distance_asc, then lat, then max_distance_km. A whole radius keeps ".0", a negative latitude prints as -0.5, and 0.1 + 0.2 keeps its shortest round-trip text, 0.30000000000000004. This pins both the number text and the parameter order.

For unusable ids, a data-driven test covers getListingDetails with "", getStorefrontDetails with "..", getOrderDetail with ".", submitListingReview with an empty sub-order id, QuotesApi::rejectQuote with "", and getSubOrderTimeline with "". The test clears the backend log first. It then starts the call inside a try block and fails if anything is thrown before the task comes back. Next it awaits the task and records which ApiError kind was raised. The expected kind is TypeError for everything except the timeline, which raises nothing and yields an empty array. Finally it asserts that no request reached the backend. The ad campaign suite gets a matching test: clicking with an empty id logs one "AdCampaignsApi error: " line and sends nothing.

I still need to check every remaining caller of ApiUrl::of that sits outside a coroutine body, not just the files I touch now. Dispute evidence, business listing, chat messages and order payment already need converting. Others may follow the same pattern and should be found by searching, not assumed. I also need to confirm that getSubOrderTimeline handles an empty id before any URL is built, so that the empty-array result stays as it is.